Every test fixture that needs a host application and a model document sets it up by hand. Each one creates the app and the doc, casts tables out of the database, and tears everything down again. Many also carry their own copy of a helper that reads the last message box text. StorMatlTest is one of these copies. The fixtures should share one common base for this setup and teardown, so that each one states only what is special to it.

Right now StorMatlTest::SetUp makes a CHostApp and a CDBDoc through std::make_unique. It fetches the model database and gets mdul, stor and matl by casting the result of GetClass with each class's m_nClassID. TearDown clears the script queue, disconnects the counter, and then resets doc and app. The file also defines LastMessage on top of AfxGetLastMessage. LevelsTest, LevelGridsTest, WindDlgTest and PropSheetTest repeat the same lines with small differences: some call NewSampleModel, some clear the message log. That copying is the need. I am moving StorMatlTest onto the shared HostDocTest base, which exposes app, doc, db, a Table<T>() accessor, UseSampleModel and LastMessage. SetUp then calls HostDocTest::SetUp and TearDown ends with HostDocTest::TearDown.

Order matters. The base SetUp has to run before the app->GetStrings() calls, because app must exist by then. In TearDown the counter still disconnects before the base resets the doc. I keep AfxClearScriptQueue here. The base probably clears it too, but calling it twice does no harm. This fixture never called NewSampleModel, so it must not call UseSampleModel now; the empty document the tests expect stays the same. The header still needs a look: its app, doc and LastMessage members must be dropped and the class must derive from HostDocTest, or the names will shadow the base's. The existing tests should pass unchanged, in particular the ones that compare LastMessage text and the fallback behaviour for C40 against C30.